The track number column draws each of its labels on its own: every label binds its back texture, draws one quad, then binds the font texture and draws its text. With many tracks this becomes a long run of tiny draw calls and texture binds every frame, and the arranger spends time it has no need to spend. The column should draw its labels with far fewer state changes and draw calls. The frame it produces must stay pixel-for-pixel the same as drawing the labels one by one, and any label that needs more than the plain look must still draw correctly.

Right now `CTrackNumberColumn::Render` translates by the placed rect plus `m_shift`, calls `Draw()`, and then `RenderChildren()`. That last call walks every `CTrackNumberLabel`. Each label draws its textured back quad and then its `CGLTextLine`, binding a texture and issuing a draw call for each. The work grows with the number of tracks, yet almost every label is the same shape: one textured back quad and one line of text in a shared font face.

I want to collect those quads into the column's batch and draw them grouped by texture. Backs come first, one pass per distinct back texture. Texts come second, one pass per distinct font face. This only gives the same image if the labels don't overlap. They sit in rows of their own, so drawing all backs and then all texts covers the same pixels as drawing back, text, back, text. I'll state that in a comment, because it is the assumption everything depends on. Sorting by depth or building a full display list would be heavier and isn't needed here.

The batched path has to refuse any case it can't reproduce exactly. I check every child first. If one isn't a `CTrackNumberLabel`, has no back texture, has `m_fill` or `m_outlineOn` set, has children of its own, or has a non-empty `m_back.m_drawList`, I return false and `Render` falls back to `RenderChildren()`. Labels that aren't visible are skipped, not rejected. A text line with no face, no quads, or a zero vertex count contributes nothing. The distinct textures and faces go into small vectors kept in first-seen order, so the draw order stays stable. The column's `m_batch` is cleared before each group.

The GL state has to match what a single label sets up. That means blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, `GL_TEXTURE_2D` enabled, and a `GL_LINEAR_MIPMAP_LINEAR` min filter for the backs. The font textures also get clamp-to-edge wrap on S and T. Each back quad becomes four vertices carrying its u/v pair, its colour, the rect corners and `m_depth`, in the order x0y0, x0y1, x1y1, x1y0. Text vertices come from `GetQuads()->v` with the line's `m_colour`, added through `AddTexVertices`. I still need to check that this order and these parameters really match what `CGLQuad` and `CGLTextLine` do when drawn alone, and that the batch can take a colour per call. If not, the batch class needs that entry point.

Reading `m_back`, `m_fill`, `m_outlineOn` and `m_line` from the column means those label members have to be reachable from it, or the column needs to be a friend. I'll check the header. The new includes are `<algorithm>` and `<vector>`, and the method has to be declared in the column's header.

The test should show that batching changes no pixels. I'll open the arranger with several tracks of different kinds, so there are several labels and probably more than one back texture, and draw a settled frame. Then I turn on `m_outlineOn` for the first label with a fully transparent outline colour. That forces the one-by-one path without changing how anything looks. The two frames must differ in zero pixels. To make sure the labels were actually drawn, I also hide the column and expect a large number of differing pixels.